Detection threads run in the batch class, so their wake-ups never preempt the frame loop. When the frame loop or the X server wakes while detection is running, though, it can still wait out detection's time slice. That waiting costs frames. Ordinary threads should get a core at once when they wake. Detection should keep its fair share and keep steering.

Right now moveToBatchClass only calls sched_setscheduler with SCHED_BATCH. That keeps detection's wake-ups from preempting the frame loop, but a waking ordinary thread still has to wait for detection's default slice to run out. On kernels from 6.12, the scheduler lets a waking thread preempt a running one whose slice is longer than its own. So I'll have detection ask for a long slice through sched_setattr's runtime field: 8 ms, above the 3 ms or less an ordinary thread gets by default. I'll expose it as SLICE_NANOS in the header so the test can compare against it, and explain the idea in the header comment. The share stays the same; detection just runs in fewer, longer stretches.

Debian 12's C library declares neither the call nor its structure, so I'll go through syscall with my own struct. I'll read the current attributes first so the thread keeps its nice value. If that fails, I fall back to plain sched_setscheduler. Older kernels report a slice of 0. The test should set a nice value and check it survives. It should also check every pool worker's class, and check the slice wherever it is nonzero.